When the log flags include AskReproduceSteps, the user is never actually asked how the error came about. After the detailed error dialog closes, a small "Request" window should ask the user to describe the steps that reproduce the error. Whatever the user types should go into the report written to the log, so that support sees it alongside the call stack.

Right now the dialog module only puts ShowReportDialog into the handling's show step. Nothing fills the askReproduceSteps step, so the AskReproduceSteps flag asks for nothing. I'm adding a request dialog and installing AskForSteps as that step's body in InstallReportDialogs. The compact and detailed dialogs each carry their own paint-check and auto-close timer code. Copying that a third time is worse than moving it into a shared TDialogTimers. That class starts the timers, records paints and activity, reports a dialog that never painted, and flags auto-closing. One detail changes in the compact dialog: it now clears choices.dialog in its WM_CLOSE branch when auto-closing, instead of in the timer handler. I'm also adding ForbidReportDialogs and ReportDialogsAllowed, so the request and the other dialogs all share one gate covering both failed and forbidden dialogs.

The test should run the lab with DialogKind 3 and AskReproduceSteps, then press OK in the detailed dialog and wait for the "Request" window. It checks that window's prompt text and that its IDCANCEL button reads "&OK". It types some text and confirms it. The log should then hold "Request:" and the typed text. "Call Stack Information:" should appear exactly once, so adding the request does not write the report twice.